The program's settings, such as the chosen word processor, should live under the key SOFTWARE\Brivok\TARNEL\2015.5.22 with the value named "Word Processor". On non-Windows systems that key maps to a per-user INI file. Today the settings do not land there, so they do not follow that layout.

Right now registerKey() only sets the organisation and application names, and its comment says to call it before the first QSettings is made. Settings therefore land wherever Qt's default organisation/application path points. That path has no version level, and the value is probably not named "Word Processor". Setting Qt's application version alone would not help, because QSettings does not use it in the path. So ProgramSettings probably has to open its QSettings with the version folded into the application part, giving Brivok / TARNEL / 2015.5.22. registerKey still names the program for Qt, version included, and its comment should say that instead.

The test environment's QSettings().clear() probably no longer targets the store ProgramSettings writes to. The scratch settings folder starts empty anyway, so I drop the call. I also expose settingsFolder() so tests can find the files. The test should check that the INI file exists at settingsFolder()/Brivok/TARNEL/2015.5.22.ini and holds Word%20Processor=/usr/bin/my-editor, since INI format escapes the space. On Windows the native store is the registry, so I skip that check there.